The PDF builder test suite holds a test that does not exercise the PDF builder. It checks how stale temporary files in a folder are cleaned up by calling the replacing-file code directly. Testing that unit from here makes failures misleading and ties this suite to another component. I want this suite to cover PDF building only, with the cleanup behaviour tested alongside the code it belongs to.

`StaleTemporaryFilesGoAndOnlyThey` creates several files under "\My Documents": two dot-prefixed `.vellumo-*.tmp` files, one non-dot `vellumo-mine.tmp`, a `.vellumo-x.pdf` and a `Scan.pdf`. It holds an exclusive `flock` on `.vellumo-busy.tmp` and calls `ReplacingFile::RemoveStale` on the folder. It then expects only `.vellumo-left1.tmp` to be gone. Nothing in it touches `PdfBuilder`. It is the only reason this file includes `platform/replacing_file.h`, so I drop both the test and that include. The `open`, `flock` and `close` calls may also be the only users of some POSIX headers here, so I need to check whether those includes are still needed elsewhere in the file.

The test leaves behind an anonymous namespace that is now empty. That is harmless, but it could be folded away. The behaviour it pinned down still matters. A killed build's leftover file goes. A file whose writer still holds the lock stays. Names that lack the dot prefix or the `.tmp` suffix are never touched. Those cases, including the held lock, probably belong in the replacing-file component's own tests, and I should confirm they are covered there.